Python indexing in parts is getting a queue: the files are cut into more groups than there are indexer processes, and the processes take groups one after another. If one group's indexer fails, the run must stop there. No further queued group should start, and the failure should reach the step with the indexer's own error text, so a broken run does not keep burning processes on work that will be thrown away.

Today run_python_scip_parts is handed a list of groups and runs one indexer per group. The caller in run_python_indexer sizes the split to exactly `parts`. I am changing that caller to ask split_into_groups for several groups per process, heaviest first, with relative imports keeping files together. So run_python_scip_parts now also takes how many processes to run at once, and those processes pull groups from a queue. That raises a question the old shape never had: what happens to groups still waiting when one fails. Starting them is pure waste, because a failed part already sinks the combined index. So once a failure is recorded, no process takes another group. Groups already running can finish or be reported as before, and the existing rule that a signal-killed part yields to a part that failed stays in force.

The test should pin this deterministically. With one process and three one-file groups, the stub indexer appends its working directory's last component to a file. Each group probably runs in a directory named by its position. The stub fails only in the directory named 1. The expected outcome is a StepFailedError whose summary is "indexer index failed: error: bad input", and the started file must read exactly "0\n1\n", which shows group 2 never ran. The test needs a steps.h include for the error type.